The service runs every request on a single database connection, one after another. A slow login, a password reset or a big write therefore holds up every plain read. Requests that only read should run beside each other and beside a write, while writes still happen one at a time. For that to work, every account route has to state truthfully how it uses the database. A route that creates something during a GET, such as a new captcha image, must still be able to save it. Login, registration and password reset must keep working without holding up other requests while a password is hashed.

Today three account routes are registered with a trailing boolean. Passing true marks login, registerUser and resetPassword as handlers that open their own transactions, probably so that password hashing runs outside the single write transaction. Every other route takes the default and runs inside one transaction on the one connection. The service header is replacing the boolean with a Work enum of Read, Write and OwnTransactions. Reads will get reading connections of their own, and Call::db will be a reading connection for a route that reads. So the boolean arguments here no longer compile, and I have to look at each route for whether it writes.

The three password routes map directly to Work::OwnTransactions. newCaptcha is the case that needs care. It is a GET, but it almost certainly stores the captcha it draws, because captchaPicture later fetches it by id and verifyCaptcha checks the guess against it. The analysis poll gets an explicit Work::Write for a similar reason, and that suggests the default probably follows the HTTP method, with GETs treated as reads. If that is so, newCaptcha must be marked Work::Write, or its insert would land on a reading connection and fail. The POST routes here take no Work argument: addLoginHistory, verifyCaptcha and checkCode. I still need to confirm in the service code that the default for a POST is a write, because I am leaving them to it. I prefer an explicit classification per route over treating everything as a write. Treating everything as a write would keep the old serialisation and gain nothing.

The Call struct is also losing its bodyText copy, and the comment now says the body is parsed before the database is taken. Each handler here starts by copying call.body() into a const json. I will bind it as a const reference instead. The parsed body lives in the Call, which outlives the handler, so the reference stays valid, and large bodies are no longer copied for nothing. The same change applies in the indicator and analysis handlers. In the indicator file, the old BodyCheck hook gives way to routeWithInput, which hands the handler an already parsed input. That shape is not needed in this file.

One edge case is that requireString and optString must accept a const reference. They already take body as a const json in use, so that should hold. Another is that a handler marked OwnTransactions still uses call.db. Whatever connection it receives has to accept its writes, and I should check that in the service.

Tests should cover the following. Requesting a captcha image, fetching its PNG and verifying it still works end to end. Login, register and reset-password still succeed and persist their changes. The GET routes, such as user-extra-info and the software list, return correct data while a write is in flight. A request to the captcha GET does not fail with a read-only connection error.